Menu item flags are defined in more than one place. The parser keeps its own private values, and the Qt menu builder uses a partial duplicate set plus the Windows MF_ macros. The stored flag meanings should be defined once, next to MenuItem, and shared, so the two sides cannot drift apart.

Today MenuItem's comment says flags hold MF_POPUP, MF_SEPARATOR, MF_HELP and MF_END "as stored". The grayed, inactive, checked, popup, break, end and help values live in the parser's anonymous namespace, where no other file can see them. The Qt menu code therefore redefines grayed, inactive and checked locally and falls back to MF_POPUP and MF_HELP for the rest. Those Windows macros probably have the same numeric values, but the coupling is implicit. I'll move the full set of kMenu constants into the header in namespace rc, above MenuItem, and point the flags comment at them. The parser keeps only its accelerator constants. The Qt builder switches to rc::kMenuGrayed, rc::kMenuPopup, rc::kMenuHelp and the others.

is_separator still tests MF_SEPARATOR, and I have no kMenu equivalent for it, so I leave that test alone. Any other user of the parser's old private names needs a look to make sure it still builds. A test should check that a grayed or checked item and a help popup parse to these exact flag bits.